Making a report is slow because every PNG chart is rasterised on the writing thread, one at a time, as its table is written, while the other CPUs stay idle. PNG charts should be drawn in parallel with page writing so reports finish sooner, and the output should stay the same.

Right now TXMLTable::WriteCharts fits each chart's value range and then either writes an SVG description or calls RenderRaster on the spot. The tables own their charts through unique_ptr, so a chart dies with its table. That means rendering can't be handed to another thread: the table may be gone before the picture is drawn. Switching Charts to shared_ptr lets a queue keep a chart alive until it has been drawn. TXMLOutput gets a non-owning ChartQueue pointer, forward-declared in the header. When the pointer is null the old in-place drawing still runs, so any caller that doesn't set it keeps working.

The analyse thread builds the queue with AvailableCpus and passes it through the compiler into the output. It has to call Finish before ConvertCharts reads the work folder. That is why the conversion moves out of CompileReport and comes after the page-failure and cancellation checks. Tests should check that the queued and in-place paths produce the same PNGs, and that nothing is converted before Finish returns.